In Simple Mode the stripped window goes too far for Player 1. Today it hides the "Options" box and the whole options frame, so a presenter in Simple Mode loses "Mute" and "Load  Append". Simple Mode should drop only the program-file "Save"/"Load" buttons and the auto-start controls. "Options", "Mute" and "Load  Append" should stay as the presenter left them. "Create Macro" should also go in Simple Mode, and the clock should get larger. Turning Simple Mode off must bring everything back exactly as it was, including any options the presenter opened or closed meanwhile.

Right now `PlayerPanel::setSimpleMode` hides `optionsCheck_` and sets `options_` visible only when Simple Mode is off and the box is ticked. Simple Mode therefore takes away the presenter's route to "Mute" and "Load  Append" along with the things that are meant to go. The existing test, `SimpleModeStripsTheWindowAndBoldFontsFollowTheSetting`, builds this in: it lists `panel(0)->optionsCheck()` among the widgets that must disappear. That assertion has to flip. The options box should be expected to stay visible in the stripped window.

The cause is that the panel treats the options frame as one unit. I could keep hiding the frame and re-show some children, but `options_` owns the visibility of everything inside it, so that gets nowhere. The cleaner route is to leave `optionsCheck_` and `options_` completely alone and toggle only the five widgets that are meant to go: Save, Load, and the auto-start check, date and time. The Save and Load buttons are locals in the constructor today, so they need to become members. "Mute" also needs an object name so a test can find it. With this approach the presenter's own ticking of "Options" decides whether the frame shows, in either mode, and leaving Simple Mode can't clobber it.

That leads to the edge cases I want the tests to pin. First, options open before Simple Mode: the frame stays open, the five widgets vanish, and "Mute" and "Load_append_0" remain. Second, options ticked while already stripped: the frame opens without the stripped widgets, because their hidden flag is independent of the parent's. Third, options unticked during Simple Mode and then Simple Mode turned off: the frame stays closed, the box stays visible, and ticking it afterwards shows all of Save, Load and the auto start again. Player 2's frame stays hidden throughout. Since `playerFrame(1)` is on the stripped list, I'll check that as well.

In `Form1::followSimpleMode`, "Create Macro" (`Macros_button`) needs hiding. It sits inside the macro frame, which already goes in Simple Mode. But the button itself must be hidden, not just covered by its parent, so that switching to the Macros tab later doesn't show it. I'll hide every child with that name, since I'm not sure where the macro panel places it. The clock panel should also grow in Simple Mode. The test measures this as ratios: `Current_time_1` scales by 48/45 and `Time_in_words` by 48/40 relative to the starting sizes, and both return exactly to their original point sizes afterwards. Whatever the clock panel does to honour that belongs in the clock panel itself. How it scales still needs a look.

The new broad test sets the Macros tab and ticks Player 1's options before switching. In Simple Mode it then checks that a long list of widgets is hidden: the catalogue reload progress, the played songs list, both log player options, the carts, macro, auto-program, files, errors and video frames, Player 2's frame, "Create Macro", the auto-start widgets and the Save/Load buttons. It also checks that `createMacro->isHidden()` is true, that the fonts are scaled and that the clock is visible. After turning Simple Mode off, the reload progress, log player options and played list come back, the font sizes are exactly restored, both tab strips are at index 0, Player 1's options box is visible, and "Create Macro" reappears once the Macros tab is chosen again.

The second test isolates the panel, searching within `Player_options` for exactly five stripped widgets and asserting the count. That way a renamed or missing widget fails loudly and isn't silently skipped. The failure messages include each widget's object name and text so a failing step is easy to read.